Startup cleanup now removes a file only if a writer of this program actually created it and was killed before finishing. A file that merely looks like one of our temporaries must stay. The probes test still fakes a killed save by hand-writing a file with a guessed name. It has to produce a real killed writer's leftover instead, so it still checks that cleanup removes genuine leftovers and leaves the good file alone.

The probes test KilledSaveTemporaryIsRemoved writes 100 bytes of 0xEE to Path() + ".~Kill3d.tmp" and then expects that file to be gone after Ini_VIZ_MD_Probes_Parameters runs again. The matching in the other suites now looks for the writers' own record of their temporaries (the SafeFile fixture sets a user data directory "where the writers note their temporaries"). A name like ".~Kill3d.tmp" no longer counts, and the other suites now require such look-alike names to stay. So this test would fail, and it would also be checking the wrong thing.

The other test files already use a shared helper for this, Temp_Writers::Temp_Of_Killed_Writer(target, contents). I'll use it here too rather than building a name by hand, because a hand-built name would again miss whatever bookkeeping real writers do. It returns the path it left, or an empty string on failure, so I assert the result is non-empty and then check that same path is gone. The rest of the test stays as it is: the log is still empty and the good file is unchanged.